After each commit that leaves the log holding kAutoCheckpointFrames or more, the writer runs the plain, non-waiting checkpoint itself. That copies pages and syncs the database file, so a message being sent or a record being saved waits milliseconds it should not have to. The plain checkpoint should run off the committing thread, while the truncating checkpoint past the log's bound stays as it is. A test should confirm that the plain checkpoint still copies the log into the database file. Tests also need a way to wait for pending checkpoints, so none of them touches a folder after the folder is removed.

Today the commit hook, ServiceLogLimit::afterCommit, handles two cases. Once the log holds enough frames to call for the truncation, it sets a short busy timeout, waits for readers, truncates, and then restores the connection's own timeout. Otherwise, once `frames >= kAutoCheckpointFrames`, it calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE on the writer's own connection. That passive checkpoint waits for nobody, but it still copies pages and syncs the database file. The writer's thread therefore pays that cost on every commit that crosses the frame threshold, and that thread is the one carrying a message or a save.

I plan to move the passive checkpoint to a single process-wide thread that opens its own connection. I will not spawn a thread per commit, and I will not hand the writer's own connection to another thread. The connection belongs to its owner, so another thread should not use it. A fresh connection per job needs only the file path, which sqlite3_db_filename gives me. The queue holds paths in the order they were asked for, with each path at most once, so a flat-out writer cannot pile up duplicates. The thread starts lazily on the first request. The Checkpointer object is never destroyed, because a connection may still commit while the process ends, and a checkpoint left undone then falls to the next writer. When the filename is empty, as for an in-memory or temporary database, the hook falls back to running the passive checkpoint inline. The truncating checkpoint stays on the writer, since only the writer can usefully wait for readers and then truncate.

The worker has a few edge cases. It must not create a database that has gone away, so it opens with SQLITE_OPEN_READWRITE and without SQLITE_OPEN_CREATE. A new connection does not know the file is in WAL mode until it has read it, so I read sqlite_master before checkpointing. It closes the connection whether or not the open worked, because sqlite3_close accepts null, and a failed open still returns a handle that needs closing. A checkpoint that fails counts as no failure of the commit, as before.

Tests and teardown need to know when the queue is drained. I will add a static ServiceLogLimit::waitForCheckpoints that waits until the queue is empty and no job is running. Tracking the running job matters, because the last path has already left the queue while its checkpoint is still in progress. The shared test reset should call it whenever backend or realtime is linked. Otherwise a queued checkpoint could open a temp folder that the fixture is about to delete. The comment in the header also needs rewriting, since it says the writer does the checkpoint itself.

For the test, I will move the writer cases out of the first test into the fixture so that both tests can share them. That means a `writers()` method capturing `this` instead of a local list capturing by reference, plus a helper for each case's folder. The new test commits kAutoCheckpointFrames × 4096 × 2 bytes, which a static assertion keeps below half of kTruncateBytes, so the truncating path never runs. It calls waitForCheckpoints and then expects the database file to exceed half of what was written. Pages reach the main file only through a checkpoint, so the size check proves the background checkpoint ran and copied the data.

I should check that the 4096 page-size assumption matches what both engines configure. If the page size is larger, the test still writes enough frames; if it is smaller, the expected size should still hold because it counts bytes rather than frames. I also need the test build to include the header for servicewatch wherever backend or realtime is linked.